An unattended measuring station runs a script from the command line. If the machine reboots or loses power partway through, the next start runs the script again from the first line into fresh data files. The acquisition that was cut off lands in a new file, and time and measurements are lost. The station should be able to pick up at the line it was on, with its goto counters as they were, and keep writing into the data file it had open. If it starts before the instrument is reachable it should not fail. A script that already ran to its end should not run again by accident.

Today TShell::RunScriptLines builds a runner and calls runner.Run(Script.Lines), and the run always begins at line 0 with a repeat counter of 0. Inside RunScriptedAcquisition, State.AcquisitionFile is always replaced by FreeFileName(...), so every acquisition writes to a new, unused name. Nothing records how far the script got. So after a restart there is nothing to continue from, and continuing from it would be impossible anyway. The runner is gaining StartLine, StartRepeat and an OnLine callback that fires before each line with its index and repeat count. That is the hook I need.

I keep a TStationState in RunScriptLines, active only when StationFile is set (the CLI sets it under --resume). If the saved state loads and is not Finished, I seed runner.StartLine and StartRepeat from it, hand its DataFile to ResumeDataFile, and log in orange that the script resumed. OnLine updates the line and repeat, clears DataFile and saves. Clearing DataFile matters: a fresh line should not inherit the previous event's file. A new OnScriptDataFile callback reports the file an acquisition actually writes, and that is saved too. Saving on every line and on every file choice keeps the state no more than one step stale, and the cost is small next to an acquisition. A save failure goes through FileError and does not abort the run.

In RunScriptedAcquisition I take ResumeDataFile with std::exchange, so only the first acquisition after the restart can use it. I reuse that file only if it still exists. Otherwise FreeFileName applies as before. On resume I build the TAcquisitionResume plan from that file and the model, so stored groups are probably not measured again. This needs a look in RunAcquisition to see how Resume is consumed. The old quadripole check becomes CheckActionPossible(ActionAcquisition, false). It still refuses an empty model, but it skips the instrument-type check, because the link only comes up in EnsureLink afterwards. That fits a station that starts before its instrument is on. The CLI side tolerates a failed initial connection under --resume for the same reason.

When the run ends, OnScriptDataFile and ResumeDataFile are reset so nothing leaks into a later, non-station run. I mark the state Finished unless the end was Stopped. A stop from the operator or a shutdown should leave the state resumable, and a completed or failed run should not. The CLI refuses to rerun a Finished script until its state file is removed. On load I set station.Finished = false so the first save rewrites the state as running.

Tests should cover that the runner honours StartLine and StartRepeat and that OnLine fires before each line with the right counter, including across a goto. The resume path in the shell is worth a test too: an existing interrupted file is reused, a missing one falls back to a free name, and a Stopped end leaves the state unfinished.